Loading mesh vertex data is slower than it needs to be. For every vertex, the loader asks the file format again for each texture coordinate set's dimension, even though those dimensions cannot change within a primitive. It then goes through a general-purpose path for the most common case, two-component coordinates. Large meshes should load faster. The values written, including world-projected texture coordinates, must stay exactly the same.

Inside the per-vertex loop, `loadVertices` walks every texture coordinate set and calls `fileFormat.getTextureCoordinateSetDimension(set)` each time. It reads that many floats into a zeroed four-element array, then switches on the dimension to call the right `setTextureCoordinates` overload. The dimension depends only on the format, so looking it up per vertex is wasted work. The zeroed scratch array and the switch add overhead to the common 2D case.

I'll compute the dimensions once, before locking the stream, into a local array sized by `VertexBufferFormat::cms_maximumNumberOfTextureCoordinateSets`. I'm assuming `numberOfSets` never exceeds that constant; that needs a quick check in the format code. In the loop, a dimension of 2 takes a fast path: read u and v straight into locals, then write either the world-projected values (`position.x` and `position.z` times `cms_worldProjectionScale`) or u and v, and continue. The existing switch stays for dimensions 1, 3 and 4, minus its case 2.

One edge case matters. Under world projection the two floats must still be read, or the reader falls out of sync with the following data, so I keep both reads before the branch. I considered templating the loop on the format, but a hoisted table plus one branch is simpler and keeps the generic fallback. A test should load meshes that mix 1-, 2- and 3-dimensional sets, with and without world projection. It should check that every vertex buffer value and the reader's final position match the current behaviour.